When the camera comes back in update mode while the previous update thread is still finishing (for example, while its ending box is still open), the update does not go on with it: a second update thread is not allowed while another runs. The update should instead continue with the returned camera as soon as the last thread has ended, with the dialog showing the update in progress and EXIT disabled again. Otherwise the camera is left half-updated.

Today UsbArrival, once an update-mode device is opened, shows the entering-update, updating, status and progress controls, sets UI_STATE_UPDATING, disables EXIT and, when startThread is set, calls StartUpdateFirmwareThread. That function refuses whenever an Update worker is still running. A camera that returns quickly can therefore arrive while the old thread is still reporting its ending, and its continuation is lost. StartUpdateFirmwareThread is changing to record the start as pending and return true in that case; I still refuse outright while bUpdateThreadWriting, because a second writer must never interleave blocks. What this file needs is the other half: something that starts the pending thread once the last one has returned. I add StartPendingUpdateThread. It does nothing unless bThreadStartPending is set and no Update worker is running, so calling it more than once is harmless. Because the ending of the last thread resets the dialog, showing the update UI at arrival is not enough. I move that group of Show/SetUIState/Enable calls into one helper and call it both from UsbArrival and again just before the deferred start. If the deferred start fails, I clear the pending flag so nothing keeps trying.

The place where a worker's end is handled must call StartPendingUpdateThread. That code still needs a look. Tests should pin down four things: an arrival during a running worker defers the start rather than losing it; when the worker ends, the updating UI reappears with EXIT disabled and the thread starts; nothing happens when no start is pending; and a failed deferred start clears the flag.